When writing a file fails, the error says only "Cannot create file" or "Cannot write file" plus the path. It does not say why. Users and support cannot tell a missing folder from a full disk or a permission problem. The message should carry the operating system's reason after the path, for example "(No such file or directory)".

Right now GravarArquivo throws a plain Erro with the path and nothing else when open fails. It does the same when the write, fsync, close or rename of the temporary file fails, so errno is lost. I'll report through the shared system-failure helper in the library error header, FalhaDoSistema, which other code is moving to. It presumably adds the errno text in parentheses. The open case can use the errno left just after open. The write path is trickier. By the time I throw, close and unlink have run, and either can overwrite errno. So I capture errno right after GravarTudo/fsync fails, before close. If that step succeeded and close or rename fails instead, I take errno at that point, before unlink. I also split the old combined condition so rename runs only when the write fully succeeded.

The existing test for a missing folder needs to expect the suffix " (No such file or directory)" after the quoted path. A test for the write-failure path would be good too, but forcing fsync or rename to fail portably probably needs a look.